When a program cannot attach to its database, it shows a "database missing" message box during start-up. While that box is waiting, SIGTERM does not end the program. It only ends on SIGTERM once it has attached. Any program with a database should end cleanly, with exit code 0, on SIGTERM, even after a failed attach and while it waits in that box before the main loop runs.

Today FbDatabase::connect calls EndOnTerminationSignals only after a successful attach, and only then do we replace the handlers the client library installs. The client probably installs its SIGTERM/SIGINT handlers on the first attempt, failed or not, so after a failure the client's handlers stay in place. There is a second problem as well: our handler calls QCoreApplication::quit(), which is ignored before the main loop runs, and a message box shown at start-up runs an event loop of its own. So I move the EndOnTerminationSignals call to right after attachDatabase, before fail(). In the handler I call exit(0), which ends every running loop, not just the main one. After a nested loop exits, start-up goes on and the main loop starts later, so a one-shot exit would be lost. A timer repeating exit(0) every 50 ms covers that until the main loop has started and ended.

The peer test program needs a way to reproduce this. In "wait" mode its messageBox hook prints "box" and blocks in a QEventLoop, the way a modal box would. In that mode it also carries on when the connection fails instead of returning 66. The test runs the same SIGTERM check twice: once against the real database, expecting "after 0 1", and once against a missing path, waiting for "box" and expecting "after 0 0". Both runs must show a normal exit with code 0 within 15 seconds.